The line reader has two failures that users can run into. First, when another program cuts a subtitle file while we read it, the reader reaches the early end and hands back a short last line as if nothing were wrong. Check and Generate then act on half a file. That case should fail as a read error, "I/O error 38", with nothing written. A file that grows while it is read should still be read to its end.

Second, when the reader cannot get memory for its buffers, it keeps the file open. A save to the same path is then refused. The reader should let the file go.

Line reading is a hot path, so the reader should also get faster per line.

Today the reader owns a raw sys::Handle with an open_ flag. The destructor closes it quietly when Close() was not called. That covers a reader that was fully built. But if the constructor throws after sys::OpenForReading has succeeded, the destructor never runs. The likeliest throw is bad_alloc while sizing buffer_, and then the handle leaks. To fix that, the handle goes into a small member type of its own, OpenFile, which is built first and has its own destructor. Any later member that fails to construct then unwinds it. Close() on the reader just forwards to it, and a second close must still do nothing. I prefer this to a try/catch in the constructor, because it also holds for every member added later.

The second problem is that end of file is taken at face value. The reader already records file_size_ at opening. I will count the bytes actually read in read_. When a read returns nothing while read_ is still below file_size_, Fill throws EInOutError with code 38. A file that grows past its opening size is not an error and is read to its real end, because only falling short counts. AtEnd and ReadLine are the calls that reach Fill, so both can now throw this, and the AtEnd comment says so.

For speed, the present ReadLine does per-line work. It runs FindLf from scanned_, and it keeps stop_at_, lone_cr_ and cr_checked_ so that a Ctrl-Z or a CR with no LF after it is handled between lines. I want the per-line path to be an index lookup that the compiler can inline. So each block is scanned once, 64 bytes at a time, into line_end_. That array holds LF positions as uint32 offsets from block_start_. ReadLine then just takes the next one through TakeLine, which trims a CR right before the LF. Lone CRs are dropped from the buffer while scanning, so no line has to look for them. The Ctrl-Z stop is found during the same scan, and at_line_start_ carries line-start state across blocks. A line that runs across blocks goes to ReadLineAcrossBlocks, with MakeRoom compacting or growing the buffer. The buffer is padded past capacity_ so the 64-byte scan can overrun safely. I will still need to confirm that block offsets always fit in uint32 for the block sizes callers pass.

The edge cases are mostly at scan-piece boundaries:
- a CR LF split across two 64-byte pieces;
- a lone CR as the last byte of a piece;
- a Ctrl-Z at offset 64 that begins a line, against one that sits inside a line;
- lone CRs followed by many blocks;
- a file made only of lone CRs, which should read as a single empty line.

The existing 128-byte cases must still pass unchanged.

The tests should pin each of these. In the reader tests, a fault injector that makes reads return nothing from some read on should yield code 38 and the message "I/O error 38". It should do so from the first read as well as later ones, with a small block size. Off Windows, a real file truncated mid-read should fail the same way, and a file that grows mid-read should be read to its end. In the command tests, Check and Generate should each gain a case where the file is cut short: error 38, nothing written, reader closed.

Finally, a child process under a 1 GiB address-space limit should build a reader asking for a 1 GiB block. It should catch bad_alloc and then save over the same path. That save can only succeed if the handle was released. The address-sanitizer check moves into a shared constant so both limit tests can skip with it.